When the ID3v2 writer declines to edit a tag because a frame can't be walked, or because the tag's padding holds non-padding data (such as audio) that blocks the new frames, users get no specific explanation. They should get a warning saying why the ID3v2 tag was left alone and that the file is unchanged.

V2WriteSource maps each Id3v2WriteResult to a translatable message under the "TagUpdateMessages" context, for example FolderNotWritable's note about the folder not allowing a new file. The writer now has two more refusal outcomes. UnreadableTag means the frame walk cannot pass the whole old tag, so a rewrite would drop frames. TailNotPadding means non-zero bytes sit after the padding and must stay where they are, and either the new frames do not fit before them or the v2.3 tag is unsynchronised as a whole. The switch has no case for either, so it falls through to nullptr and the user gets no text.

I am adding a case for each. Both messages state that the file was not changed, because nothing was written, and they should not read like the failure messages. For TailNotPadding I say the data is frame-less, non-padding data (such as audio) and that the new tag would not fit without moving it. The tag-update box test should pin the exact strings and show each as a single error-titled Warning box when v2Attempted is set.